Each request's log line shows the user and the command letter but not which form an "R" request asked for. When debugging slow or failing form loads I can't tell which form was involved. The form's name should appear on the log line for form requests.

Right now FormatRequestLog builds one line from Now(), the link, the user, and a tail with the command letter, answer byte count and milliseconds. The user is converted from Windows-1251 with WinToUtf8 and cut to 32 characters. RequestSummary only holds user and letter, so an "R <form>" request logs as cmd=R with nothing to say which form. I'll add a form field to RequestSummary. CommandHandler::Handle fills it from the trimmed first command when the command starts with R or r followed by a space and has more text after that. The form name is uppercased there, so case differences don't split the log.

In the formatter, I'll append " form=" after the tail only when form is non-empty. That keeps every other request's line the same as today. It also keeps the existing field order, so anything parsing the log still works. As with the user, I'll take substr(0, 32) and convert with WinToUtf8. The header comment describing the log line needs updating too. Tests should cover three cases: an R request whose line ends with form=NAME in uppercase, a non-R request with no form field, and a form name longer than 32 characters being cut.